When a file becomes in use only part-way through installing the add-ons, after the upfront check has passed, the installer should handle it the way that check does. It should tell the user which file is held and offer Retry or Cancel. Retry carries on, and Cancel leaves every add-on exactly as it was before the run. This matters because users often have the game or an editor open, and a half-installed add-on is worse than either outcome. The fault-injection tests should prove this holds for an in-use file at every point of the install.

Today `CheckNotInUse` is the only place that asks. When `DeleteFile` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it formats `IDS_DELETE_FAILED` with a trimmed copy of the system text and shows a Retry/Cancel box with no limit on retries. Any other code goes to `ReportUnexpectedError`. The later file operations need the same question. Copying that block into each of them would repeat the formatting and the retry policy. So I am moving it into one shared `AskToRetryFileInUse(path, code)` next to the other message helpers, built on `SystemErrorText(code)`. `CheckNotInUse` then uses it, and its non-sharing failures go through the existing `Fail`. With that, `TrimmedText` and its includes become unused here and can go. Which other operations should ask, and whether a given call can be retried at all, still needs a look at each call site.

In the fault-injection test, `Faults` always injects `ERROR_DISK_FULL`, including the partial copy's last error. I am making the injected code a static that can be switched. `EveryAddOnStaysCompleteWhateverFails` sets it to disk-full at the start and back at the end, because the value is shared across parameterised runs and later tests.

The new part of the test injects `ERROR_SHARING_VIOLATION` at each call in turn. It does this twice: once with refuse at 0, which answers Retry, and once with refuse at `questions + 1`, which cancels the question that follows the upfront ones. After every run, `CheckEachAddOnComplete` must equal `copied` if `Run` succeeded and 0 if it did not. There must never be a partial add-on. Calls that cannot be retried will still fail as they do with disk-full, so the test cannot expect Retry to always succeed. It prints how many runs installed and how many left things untouched, so the two paths can be compared.